Before own ship gets its first GPS fix, the wake clock records own ship's start-up centre into the wake ring. Once a fix arrives, the wake draws a line from that centre to the first real position. Until a fix exists, own ship's wake should record nothing.

Today AdvanceWakeClock moves wakeHead on one slot and writes own ship's current Lat/Lon from ShipTable entry 0 into that slot of ring 0, whatever that entry holds. Before the first RMC fix the entry holds only the start-up centre, so early slots get a position that is not real. The wake then joins it to the first fix. The wake already leaves out a {0,0} point, so the fix is to write that "no position" point while there is no fix. I would not filter on the drawing side or clear the ring when the first fix comes. The clock has to know whether own ship is fixed, so AdvanceWakeClock and WakeClockTick take an ownFixed flag. The timer passes intake_.counters.rmcFixCount != 0, and the header comment explains why.

The head must still move on even when there is no fix, so that slot timing stays lined up with the other ships' rings. The existing tests need updating. The multiples test should pass ownFixed false for the first advance and true after it. It should then check that slot 1 is {0,0} and slot 2 holds the real position. The wrap-at-479 test just passes true.